The Firebird session and the MariaDB text inliner each have their own private copy of the rule for which bound values count as NULL. The two copies can drift apart, and then a read or write would treat the same value differently depending on the driver. There should be one shared definition of that rule that both drivers use.

Right now the Firebird session has a local isNullValue. It counts a value as absent when the variant is null, when a QString or QByteArray is null, or when a QDate, QTime or QDateTime is invalid. The MariaDB text code has a sendsNull in an anonymous namespace that checks exactly the same cases. Its comment says it is there so that an inlined read matches the same rows a bound one would. Two identical copies of a rule that has to stay identical is the risk. I'll move one definition into the shared sqlresult unit as SendsNull, next to IsWriteConflict, declare it in that header, and have both drivers call it. I prefer that over keeping one driver's version and including it from the other, because neither driver should depend on the other.

The behaviour must not change. In Firebird, run() still writes a null for a parameter that is not nullable as its type's empty value, and stored rows rely on that. The shared source file needs includes for QByteArray and QDateTime, and mariadbtext needs to include sqlresult.h. A test should check each case against SendsNull: a null variant, a null versus an empty string, null bytes, invalid dates and times, and an ordinary int, which must not count as null.